The dual-tap delay read used for pitch shifting costs too much CPU per voice. Each output sample does two full interpolated history reads inside the same loop that advances the tap delays, so the per-sample work stays scalar, and this adds up across voices and blocks. I want this processing to be noticeably cheaper while producing the same audio as today. Tap motion, crossfade weighting and interpolation quality must not change, so existing presets and renders sound the same.

Right now `DualTap::process` works in chunks of 64 samples. For each sample it advances `delayA` and `delayB` with the per-sample step from `ratio`, forms the read positions from `start`, the sample index and `extraDelay`, and calls `h.read` once per tap. Only after that does a second loop mix the two taps with `mixTaps` using the crossfade weights `qA`/`qB`. The `advance` calls carry state from sample to sample, so that loop has to stay sequential. But the interpolation is folded into it through `read`, which is probably a slot lookup plus a cubic over four neighbours. That keeps the costly arithmetic out of reach of the vectorizer.

I plan to split the work into three passes per chunk. The first stays serial: it advances the taps and turns each position into an integer slot and a float fraction. The second gathers the four neighbouring samples per tap with `h.at` into per-lane arrays. The third runs `History::cubic` on both taps and then `mixTaps`. The last pass has no loop-carried state, so the compiler can vectorize it. The gather pass does only indexed loads. I keep the 64-sample span so the extra stack arrays stay small.

The slot split has to match `read` exactly, or the output drifts. The position is computed in double and truncated to `int64_t`, then reduced by one when the truncated value lies above the position. That gives a true floor for negative positions too. The fraction is taken in double before it is cast to float. I still need to confirm that `read` uses the same neighbour offsets (slot −1 through +2) and the same cubic. A test should drive random ratios and extra delays, including positions that cross integers and go below zero, and compare the output sample for sample against the old per-sample `read` path.